When a Molecule Exploder uses the Layer type with Freeze Frame on, every explosion reads the same frozen layer time. Each explosion should still be scattered by the Scatter amounts at its own key. Today an earlier explosion can decide how a later one scatters. For example, an explosion at 0 s where Scatter X is still 0 can leave the explosion at 1 s unscattered, or scattered by the wrong amount. The picture then depends on explosions that have already burned out. A later explosion should look the same whether or not earlier ones happened, and should match a render where its key's amounts held throughout.

In `LayerExploder::generateExploder`, the call to `runPipeline` passes `time` as the scatter time. `t` is the explosion's time. `time` is probably the layer time the source is sampled at, which Freeze Frame pins or stretching reshapes. The pipeline looks up scatter values at that time in `SpriteScatterCache`. The cache's contract says the loader is a pure function of the key and ignores its time. The archive is emptied only when it reaches `kCapacity` entries or when a key of another time arrives.

That combination causes the bug. With a frozen layer, the explosion at 0 s and the explosion at 1 s both file their values under the same layer time. The first one to load a given index fills the entry using Scatter X as read at 0 s, which is 0. The second explosion has read 30 at its own key. It then finds an entry under the same time and indices, so the cache hands back the stale unscattered value. Nothing about the time differs, so the cache never clears.

The fix is to key by the time at which the amounts were actually read, which is the explosion's `t`. Explosions with different amounts then use different times, so a new explosion empties the archive instead of reusing it. I could instead fold the amounts themselves into the cache key. That would add work to every lookup and widen the key, while the archive was designed around a time that stands for the amounts. Keeping the design and passing the right time is the smaller change. I also want the comments to say this. The header on `SpriteScatterCache` should say that an owner keys by the time it read the amounts at, and no other time, however close. The `runPipeline` comment should describe `scatterTime` as the time `generate` read the amounts at. Other exploder types calling `runPipeline` probably already pass their own explosion time, but I should check each caller against the same rule.

Some edge cases need care. Unanimated amounts put no times into keys, so nothing changes for them. Explosions sharing a key time read the same amounts anyway, so sharing entries between them stays correct. With a stretched but unfrozen layer, the fix behaves the same way: what matters is when the amounts were read, not when the source is sampled.

For the test, I add a frame-level comparison next to the existing centre-alpha test. I split the existing `centreAlpha` helper so that a `render` helper returns the whole `Render::Image`. The scene is a Layer exploder with Freeze Frame on, a 0.5 s molecule life, and a render at 1.2 s. That way only the explosion at 1 s is still alive on screen, though it still passes through the 0 s one. Scatter X rises from 0 at 0 s to 30 at 1 s, with holds on the Explode keys and "Seed Changes Key by Key" off, so both explosions share seeds and would collide in the cache.

The test pins four things. The lone 1 s explosion must produce a non-empty image. It must differ from the same render with Scatter X at 0, so I know the scatter actually moves the sprites. With both keys and a constant 30, the image must match the lone render. With both keys and the rising Scatter X, it must also match, which is the case that fails today. The render also needs a `Layer 1` source ("Spot") so the sprites are visible, and I need `<cstdint>` for comparing the `std::uint16_t` pixel vectors.